The band sweep in the contour nest finds out whether a candidate has already been cut by reading the visited flag on the node itself. It does this both while it gathers band members and when it compacts its candidate list. In a large nest those nodes lie far apart in memory, so every such check is a scattered read. The comment on compaction already says it wants to avoid reading those nodes again. The sweep should be able to tell which candidates are already cut without touching the nodes. Ordering results must stay the same.

Right now `compact()` skips a candidate when its place is `kGone` or when `nest_.node(cand_[i])->visited` is set. The member-gathering loop likewise reads `nest_.node(cand_[i])->visited` for every reached candidate. The comment on compaction argues that the `kGone` mark is read first because most candidates that leave were cut, so their nodes need not be read again. But any candidate that is still in the cells still costs a node dereference. The node objects are spread across the nest, so these reads probably miss the cache in the hot loops of the sweep.

My plan is to keep a dense side array, `cut_`, indexed by node index and sized to `nest.node_count()` in the constructor like `facts_`, and zeroed. I set it at exactly the two places where the sweep sets `visited`: in `visit()`, and in the loop over `part` after `OrderSubtree`. Both reads then check `cut_` instead of the node. I'm keeping the `visited` writes as they are, because other code probably depends on the flag. The mirror only has to agree with `visited` for the nodes the sweep looks at. That holds if candidates join unvisited and nothing but the sweep marks nodes visited while it runs. I'll note that assumption in a comment beside the member. I'd still like to check whether `OrderSubtree` or anything else it calls sets `visited` on nodes that could be candidates. If it does, `cut_` would miss those nodes and they could be cut twice.

I'm choosing a `char` vector over `std::vector<bool>` to avoid bit-proxy overhead and keep each check a single byte load. The other option would be to store a flag next to each candidate in the `refs_` or `places_` arrays. That doesn't work, because a node gets marked through `visit(ContourNode&)` with no candidate slot in hand. Indexing by node index needs no mapping back from node to slot.

For edge cases, node indices must fall below `node_count()`, and `visit()` already indexes `holder` by `n.index`, so that fits. The compaction comment should be reworded to say it relies on the sweep's marks. A test should run the sweep over a nest large enough to trigger compaction, including partial subtree cuts through `OrderSubtree`. It should then assert that the output order is identical to before and that every contour appears exactly once in `result_`, with none cut twice and none dropped.